The status page keeps its own copy of the power rules: when the DC input and SW state count as changed, when a DC loss or return is reported, and when the warn and critical battery levels fire once per discharge. The same rules should live in the shared watch code that already owns the line rules, so both sides behave alike and the rules can be tested away from the GUI. The page should also redraw only what changed. A block seen again after the idle display must still show in full. While connected, the idle display's fast timer should stop waking the GUI thread.

Today the widget decodes the raw block itself. It stores it in m_lastBlock and passes it to decodeEdges. If word 0 equals kBlankVoltageType (301), it clears the voltage rows; otherwise it writes millivolt texts. It maps the source codes 1 and 2 of word 27 to the Charging, Charge Full, Discharging, DC and UPS texts, and it sets every LED on every block. The power memory is scattered across several members: m_lastDcState and m_lastSwState start at kUnknown, m_dcLossReported is kept, and m_warnReported and m_criticalReported are reset when DC comes back. The refresh timer runs at kRefreshIntervalMs, 20 ms, whatever the link state.

The monitor thread already hands its line decisions to qxwatch::LineWatch and only words the log. I'll do the same for power. The widget will hold one qxwatch::PowerWatch. Its state is unknown until the first block after start-up and then kept across disconnects, so a reconnect is still compared with the last known state. decodeEdges will take a decoded StatusView, and decodeBatteryLevels will take the watch's decision plus the charge. I considered keeping the flags in the widget and only moving the decoding, but then the once-per-discharge rule would still be GUI-only and untestable on its own. The raw-word constants and millivolts() helper go away, and the policy label gets a small text helper.

Display: a showView(view, changed) touches only the parts named in the changed bits. The catch is the idle display. After a disconnect or a disable, the labels read NULL and the battery widget is idle. If the same module reconnects unchanged, the change mask is empty and nothing would be redrawn. So I'll track m_viewShown and treat any block that follows the idle display as fully changed. The constructor seeds m_lastView from an all-zero block, because device type 0 still has voltage rows, as the old fill(0) did. In setLinkState the timer interval becomes kConnectedRefreshMs (1000 ms) while Connected and 20 ms otherwise, since blocks drive the page then.

The test should pin the reconnect case. After the idle display, disable the page and feed "0=301 28=0 31=0" again. It should check that Power Supply reads DC, charging reads Charging, policy mode reads PC, and the battery widget shows 80 and is not idle. The existing script-by-policy and level cases should pass unchanged.